Some source files in the math code, including the 4x4 matrix code, the Euler-angle helpers and the 3x3 matrix tests, no longer match the project's formatter style. Running the formatter over them changes the files, so a formatting check fails and unrelated edits get mixed with whitespace noise. Bring these files in line with the formatter output without changing any behaviour. Keeping the tree formatter-clean keeps reviews focused on real changes.

The 4x4 matrix file computes cofactors through `Minor`, builds the transposed cofactor matrix in `KMatrix4::Adjoint`, and returns a reflection matrix from `ReflectionMatrix`. The logic is fine. Only the layout differs from what the formatter produces. The formatter writes the pointer-to-array declaration in `Minor` as `const float(*m)[4]` with no space. It wraps the long `Minor` call in `Adjoint` so the three row indices stay on the first line and the three column indices move together onto the second. It also packs the trailing `0, 0, 0, 1` of the reflection constructor onto the line before it, because that line still fits the column limit. The same `(*m)` spacing appears in `ToEuler`, and the test file has initializer arrays and long `EXPECT_TRUE ... <<` streams that the formatter reflows into aligned columns or continuation lines.

I could fence the reflection matrix with formatter-off markers to keep one matrix row per line, since that layout reads like the math. I prefer to accept the formatter's output everywhere. Exemptions pile up and make the check weaker. The row boundaries can still be read from the `+ 1` on the first three diagonal terms.

Nothing semantic changes: argument order, signs and constants stay the same in every call and initializer. The existing matrix tests, such as the eigenvector, axis-angle and Euler round-trip cases, should pass untouched. The real check is that running the formatter again on these files leaves them unchanged. Other files in the project probably need the same treatment and are worth a pass.